The main window has a fixed size, so on a large screen the submit page's status lines, progress bar, FTP list and log stay small, and the log is hard to read. The window should be resizable. The lists and text areas should use the extra room, and every other control should keep its place. The submit page's buttons also have no keyboard accelerators, so they should get them.

The window is becoming resizable. It opens at its designed client size and cannot shrink below it, and the app info, sites and submit pages hand over the controls that should take the extra room. On the submit page today, nothing grows. The status and info labels (m_currentsite, three status lines, two of the seconds labels, m_genlabel) and m_progress only need to get wider, because their height is fixed text or a bar. The two scrolling panes, m_ftplist and m_log, share the extra height. I give the FTP list the first third and the log the remaining two thirds, so the log gets most of the room. Both still take the full extra width, each with a fractional rectangle. I add a const addGrowing(GrowingControls&) that registers these controls, like the app info and sites pages do, and the window calls it. The header probably needs a forward declaration and the declaration of the method, so I still need to check it.

I'm also adding & mnemonics to the six buttons while I'm in here. The letters must not collide with each other or with other page accelerators, such as the hidden "&db" button, which takes d. That's why Save/Submit uses u and Save Log uses v. A test should resize the window and check that the labels only widen, that the list and log split the extra height one third to two thirds, and that each button fires on its Alt-key.